A tooltip control can be destroyed while the windows it gives tips for are still alive. This happens on a page whose controls are torn down after the page itself. When such a tool window is later deleted, the teardown must not touch the tooltip's tool list, which is already gone. Otherwise sanitizers report use after free and real runs may crash.

CToolTipCtrl keeps its tools in a map from QWidget* to text. The header's new comment says it should forget a tool whose window goes, so I am adding a watch per tool for that: a QMetaObject::Connection kept in m_watches. The hazard is that when the control goes first, those connections still point back at its members. Deleting the tool widget afterwards would then run code against a dead object. So the control needs a destructor that disconnects every watch, and the header has to declare it. I am also adding an explicit default constructor, though declaring a destructor would not cost the default one. DelTool should probably drop the watch too, which still needs a look.

The test rebuilds the page case. A child widget of the dialog is wrapped by a CWnd and added as a tool to a heap-allocated tooltip. The tooltip's own widget is reparented to the dialog so it survives the control, just as a page's window would. After that the control is destroyed, and then the tool widget is deleted. With sanitizers, this pins down that nothing reaches the freed tool list.